When a target field for F1 or F2 holds text that is neither a number nor a frequency with a k or M suffix (like "25 MHz", "25m", "abc" or "1e"), it should not be taken as "no target". The field should go back to what it showed before. The targets should stay as they were and nothing should be solved or written. The status line should say why the text was refused. Suffixed values like "100M" or "500k" should keep working.

Today takeF1Target and takeF2Target read the fields with readTarget. Garbage is read the same as an empty or zero field, so "abc" ends up as a zero target and the field is rewritten with that number. The user loses what the field showed and is never told why. In the header I need a way to restore the previous text, and the window rewrites the fields in several places. So I keep a QHash from each field to the text the window last put there. Every write but the restore goes through one helper, including compareWithTarget, which fills a zero field with the output.

A second helper checks the field with readTargetField. If the text is unreadable, it shows an error naming the text and the field, restores the stored text and returns true. The handler then stops before takeOptions, so nothing changes. I still have to check the F2 handler's path. For a field that has never been shown, the fallback is its current text.

Tests should cover both fields with a unit word, a milli suffix, letters, a half exponent and a line break. Each should pin down the exact status message, the restored field text, and that no writes happen. The "letters" row moves out of the unusable-target test. Solving "100M" and "500k" should give the same writes as the plain numbers.